The player prints MB/s, sectors/s and elapsed time for a plugin run, but nothing tells me whether that rate is good. I want to pass `--baseline IMAGE` and, after the run, get the throughput of simply reading that same disc image from disk in large sequential pieces, copying each sector's payload for the chosen read mode once, plus the ratio of plugin speed to that figure. This gives a realistic upper bound, so I can tell plugin overhead apart from disk speed. A missing or unreadable image should not break the run.

Today `main` runs `ReadSectors`, prints throughput from the returned `Tally`, frees the module, and exits 0 only when the run was scripted and nothing failed or mismatched. There is no reference rate. The baseline should model what an ideal reader would do: read big chunks, then copy exactly the bytes the plugin delivers per sector for the mode, once each. Reusing per-sector reads through `ImageVerifier` would measure the wrong thing. I use it only to `Open` the image and learn `SectorSize()`, then read with `CreateFileA` and `FILE_FLAG_SEQUENTIAL_SCAN` into a buffer of 2048 sectors' worth of stride.

The layout rules matter. The stride is 2048 only when mode is 3 and the image has 2048-byte sectors; otherwise it is 2352. The skip is 12 for mode 1, 24 for mode 3 on a 2352-byte image, and 0 otherwise. The copy length comes from `player::BytesForMode(mode)`. The inner loop only copies while `at + skip + bytes <= got`, so a short final read, or a file smaller than one sector, never copies past the data. Each copy feeds a checksum and the result is gated on it, so the compiler cannot drop the memcpy. Any failure (open, layout, zero elapsed time) returns 0, and the printed ratio falls back to 0 rather than dividing by zero.

Outside this file, `PlayerOptions` gets a `baseline` string, the parser accepts `--baseline` with a value, and the help text describes it. The baseline runs after the plugin run, so the image is probably warm in the OS cache. That makes the comparison a tight bound, which is what I want to report. The exit code stays driven only by the plugin run.

A test should check stride and skip for modes 1 and 3 on both 2048- and 2352-byte images. It should also check that a missing path prints 0 MB/s with ratio 0 without affecting the exit status, and that a truncated trailing sector is not counted.